The normal-matrix computation, the inverse transpose of a matrix's upper 3 × 3 that GL applies to normals, is written out twice. ShaderBackend has one private copy and InstanceBatch another. If they diverge, shaded and instanced geometry could light differently. There should be one shared implementation that both call, with unchanged results.

ShaderBackend::setUniforms builds normalMatrix from the modelview with a file-local normalMatrixOf. InstanceBatch::writeCopy does the same per instance with its own anonymous-namespace normalMatrix. Both take Matrix4::cofactors of the column-major input and use the returned determinant. Both fall back to a zero inverse when the determinant is zero, so a singular matrix gives an all-zero normal matrix rather than infinities. Both then write out[col*3+row] = cofactor[row*3+col] * inverse. The two bodies match line for line, and both already lean on Matrix4.

I'm moving the routine into Matrix4 as Matrix4::normalMatrix, next to cofactors, and deleting both local copies. I'm not making one file call into the other, because neither is a natural owner of matrix math. The shared version has to keep the zero-determinant guard and the column-major output layout. setUniforms then reads the third column (indices 6–8) to get GL's normal rescale length, and that layout must not change. I still need to check that Matrix4's header declares the new function and that both callers include it. A test should pin Matrix4::normalMatrix against a known inverse transpose for a non-uniform scale with a rotation, and check that a singular input yields all zeros.